The premultiplied and seam buffers in a band slot still grow photo by photo while a window's bands are built. The growth happens on worker threads and maps fresh memory each time. Those buffers should be ready for the window's largest region before the work starts, like the warp and alpha buffers already are.

Today reserve_slot sizes only slot.warp, at n * 3 values, and slot.alpha, at n values, for regions of up to n pixels. The slot's premult.data and seam.data vectors are left alone, so they probably grow on demand inside the per-photo band work. That work runs on a team's threads, so each growth maps fresh storage from a single thread. The comment on reserve_slot already names this cost for the other two vectors. Reserving at this point works because reserve_slot runs on the starting thread, where fresh storage is mapped on all threads. So I extend the same call with premult.data at n * 4 (four channels per pixel) and seam.data at n, and I say in the comment why it must run on the starting thread.

I could have reserved inside the band routines instead, but that would put the mapping back on a single thread. I still need to check that premult and seam are filled to at most those sizes per pixel. Otherwise the reservation falls short and a regrowth happens anyway. A test should confirm that no buffer capacity changes while a window's photos are processed after the slot is reserved.